Building CAD layer drawings for trailers copies every temporary sub-block when it is merged into the group block. That includes fill, details, outline, scratch layers and coupling-device details. These temporaries are never used again afterwards, so the copying is wasted time and memory on large drawings. The merge should hand the contents over instead of duplicating them. The resulting drawings must stay identical.

In CSODefCadTrailer::GetLayerDrawings, each local CBlockDescriptor is drawn into and then handed to Append on the shared group block or the coupling device block. These locals are fill, details, outline, scratch and deviceDetails. Append takes the source by reference and probably copies its elements. After that call the locals are dead. The one exception is scratch, which gets reassigned with CBlockDescriptor() before its second use. Since the contents are never read again, moving them is the natural fix. I switch each call to AppendMoved(std::move(...)). This matches what the truck, airplane and service-point code does in the same effort, and it keeps Append's copying behaviour intact for callers that still need their source.

One edge case is scratch. After it is moved from, its state is unspecified until it is reassigned. The existing reset to a fresh CBlockDescriptor() covers this, so DrawSideFill starts empty. For the loop over {&fill, &details, &outline}, moving through the pointer empties each layer, and none of them is touched later. Order must be preserved, since layering depends on it. A test should check that the element count, order and styles of the produced blocks match the previous output for both plan and side views. It should also cover a coupling device with details.